Measuring folder sizes is noticeably slower than walking the same folders for kinds or dates. For every file, the walk examines the entry and then separately asks for its resource fork, and each of those calls costs about as much as the examination. Large folders therefore take roughly twice as long as they should. Measuring a folder should cost little more than examining its entries. The sizes reported, including resource forks, must stay exactly as they are now. A walk that is abandoned partway through must still end promptly and cleanly.

In `FolderWalk::next`, when the detail is `Detail::kSizes` and the examined entry is a file, the walk calls `ResourceForkSize` inline. It passes the open front folder and the bare name, or the full path when the folder could not be opened and `in` is `AT_FDCWD`. That call is a separate system call made strictly after `FolderEntry::in` has examined the entry. The two costs add up for every file, one after the other. Neither depends on the other except through the name, so the fork lookups can run beside the examinations instead of after them.

My plan is to give the front folder, once it is open, a helper thread that walks the same `folder.names` in order and fills one fork size per index. The main loop then reads the slot for the current name. That index is probably `folder.next - 1`, since `next` has already moved past the name being handled; I need to confirm this against how the loop advances. Progress is published through an atomic count, with a release store by the helper and an acquire load by the reader. The reader yields until its index is done. The helper skips names whose listing already says `DT_DIR`, and names that `IsListedName` rejects for the current listing, because those never get a fork asked. Names of unknown type are still asked. If examination later shows such a name is not a file, the result is simply ignored.

A thread is not free, so I only start one from 64 names upward. Smaller folders keep the current inline call. I also start none when the folder fails to open, so the `AT_FDCWD` path keeps working as before. I am not reaching for a pool or a fan-out over several threads. One companion thread is enough to overlap one call with the other, and it keeps ordering trivial.

The helper needs a cheap way to get a fork without building a full path for every name, since the path only matters when getxattrat is missing or fails for another reason. So in the other file I'll factor the getxattrat attempt into a small function that reports whether it could tell. On top of that I'll add `ResourceForkSizeIn(folder, prefix, name)`, which concatenates prefix and name only on fallback. The existing `ResourceForkSize(int, const char*, const QByteArray&)` then becomes a thin user of the same helper. `sGetXattrAtKnown` is already an atomic with relaxed access, so flipping it from the helper thread once the kernel reports ENOSYS is fine.

Lifetime is the delicate part. The helper captures the folder descriptor and a reference to the names vector, which lives in the queue's front element. Both `popFront` and the walk's destructor must therefore stop and join the helper before `mQueue.pop_front()` and before closing `mFrontFolder`. I'll reset the owning pointer first in both places, and the helper's destructor sets a stop flag and joins. That also covers a walk abandoned mid-folder: the helper notices the flag between names instead of finishing the whole folder. Nothing may call `of` after stopping, since it would wait forever, and only the owner calls it. The walk's header probably needs a forward-declared nested class and a `std::unique_ptr` member, and this file needs `<atomic>` and `<thread>`.

Tests should pin down that sizes with forks come out identical for a folder below and above the threshold. They should also check a mix of files, subfolders and hidden or unlisted names in a large folder. A walk destroyed partway through a large folder must return without hanging. Walks that only ask kinds or dates must not start a thread, and forcing the path fallback must still yield correct fork sizes.